The test harness can only run actions against in-memory controls through a context. Catalogue and deal code is moving to functions that reach the site and return values, as the CLI now does. Tests need a way to drive those returning functions against the harness's loopback site.

Today ActionHarness builds an ActionContext, hands it to an action, and the test reads the result back from the fake controls. The CLI Session is dropping that pattern: its Reach() returns a net::Reach built from site_, a fetch lambda that calls net::FetchPage with its limits, and a workspace. Going forward, catalogue and deal functions will take a Reach and return their value. The harness has nothing comparable, so tests of those functions cannot point them at the loopback server.

I'll add ReachWith(scrape::ScrapeWorkspace&), which builds the same kind of Reach. It uses the harness's site_ and a fetch that calls net::FetchPage with net::FetchLimits::Scaled(timeout, site_). Those are the limits the harness's own Run fetch probably already uses. The caller owns and passes in the workspace, so a test can inspect the cut page afterwards. Unlike Run, this fetch does not record failures. A test should check that a function reached this way returns the loaded list, and that an unreachable site reports a failure in the returned value.